The broadcast paths in GameServer depend on their receiver lists being in ascending id order, so that the thinning coin is tossed per receiver in id order and results stay reproducible. Nothing checks that today. If a list ever drifts out of order, the only sign is subtly different delivery. Debug builds should catch a broken ordering at the point where the list is used.

ReceiversAmong walks a caller-supplied span of candidate ids. SendPacketToPlayerStreamers walks the sender's Streaming().Streamers() list. Each skips the excluded id and any disconnected player, and its comment says the list is kept in id order so the coin is still tossed in id order. That ordering is maintained elsewhere, probably through InsertSortedId, and these loops just trust it. I want a debug-only check: std::is_sorted on the span at the top of ReceiversAmong, and on the streamers vector before the loop. For the vector I first bind it to a const reference so the check and the loop see the same object. That needs <algorithm> and <cassert>. Sorting defensively here instead would hide the bug and cost time on a hot path. An assert costs nothing in release builds.

The same pass adds matching invariant asserts elsewhere: no player is a streamer of himself, the id set stays within one entry of its cap, the rotation index stays in range, and the artwork model count stays bounded. A test should build a sender with several streamers added out of order and confirm that sending a packet hits no assert. An empty list should pass trivially.